A tray item should be linked to a desktop entry only when that entry actually starts the item's program. Today an entry can probably claim an item through its window class alone, even when its Exec runs something unrelated. That attaches the wrong name and icon to tray items.

The tray-items listing test writes a desktop entry with `Exec=true` and `StartupWMClass=raw-tool`, then starts the raw test item with `--id raw-tool`. The item therefore runs under the helper's own executable name. Under the stricter rule, where an entry matches only a program it starts, that entry no longer belongs to the item. The test's expectation that the item is listed with its desktop entry would then fail, even though the scenario is meant to be a genuine match.

I'll make the scenario honest rather than loosen matching for tests. The entry's Exec becomes `raw-tool`, and the item is started through the fixture's `startRawItem`, which gains an optional `program` argument naming the copy of the helper that runs. Passing "raw-tool" makes the executable agree with both the Exec line and the window class. The longer string no longer fits on one line, so the `writeFile` call is reflowed. The test should still pin down that the listed item carries its desktop entry.